In fraction mode, raising an integer to a negative power gives a rounded decimal rather than an exact fraction. For example, 3^-3 prints 0.03703704 and 10^-20 prints 0.00000000, though 0.5^-3 is already exact. It should print 1|27 and 1|100000000000000000000. Positive powers should keep giving integers.

In fraction mode, calc_bridge_circumflex turns a decimal base or exponent into the fraction it writes, then tries exactTextStep for '^' and falls back to the real power otherwise. A plain integer base is never converted. So with a negative exponent the exact step probably doesn't apply, and the real power rounds, which is how 3^-3 becomes 0.03703704 and 10^-20 becomes zero. I'll keep the fix inside the fraction-mode branch. When the base is integer text, is not zero, and the exponent is a negative real number, I'll also pass the base through decimal_to_fraction, which should let the same exact path handle it.

Zero is excluded so 0^-n still goes the old way. A positive exponent leaves the base alone, so 2^10 stays 1024. The test should pin 3^-3 → 1|27, (0-2)^(0-3) → -1|8, 10^-20 as the full fraction, 2^-0.5 → sqrt(2)|2, 0.5^-3 → 8, 2^10 → 1024. It should also show that numerical mode still gives 2^-2 → 0.25.